Today the main window builds its own dialogs inside its constructor: the participant list, class filter, participant creation, line input, report view, number dialog and backup window. The program's main routine should own window creation instead, making the main window first and then the dialogs in a fixed order, all as children of the main window. The main window needs to receive these dialogs before it is first shown. The participant list dialog likewise needs to receive its class chooser after construction. This keeps the creation order in one place, and tests should build the windows the same way the program does.

Right now the MainWindow constructor news up ClassFilterDialog, ParticipantListDialog, ParticipantCreationDialog, LineInputDialog, ReportView, NumberDialog and BackupWindow. It does this after createControls, createMenus and keepAWindowActive, and before setCaptions. It passes m_screenReader.get() to most of them and gives BackupWindow a SystemVolumeSource. So the window decides the order of creation and which screen-reader front each dialog uses. I want that decision to sit in the program's main routine, which creates the main window first and the dialogs after it. That means the main window must take the dialogs from outside once they exist.

A large constructor parameter list is an option, but it doesn't fit. The dialogs are parented to the main window, so they can't exist before it. Instead I'll give MainWindow a setDialogs that fills the Ui pointers from a Dialogs struct. I'll expose screenReader() so the creator can pass the same front to every dialog. ParticipantListDialog runs into the same ordering problem: the class filter is created after it, so its constructor loses that argument and gets a setter. The member then starts as nullptr, and chooseClass asserts it is set. The main window's includes for the participant and backup dialogs can go.

The risk is anything that uses m_ui dialog pointers between construction and setDialogs. Until then they are null. I probably need to check that nothing in the constructor, for example setCaptions or the folder-check timer path, touches them. The tests should build windows through createProgramWindows, as the program does, rather than constructing MainWindow directly. They should confirm the first-start creation flow and the participant list's class chooser still work with the late wiring.